When the announcer tells every contact about a presence change, it resolves each contact's IP address into a socket address again for every message, and it switches the endpoint's single remote host back and forth on each send. The address of a contact only changes when its row in the table changes. Announcing to many contacts should reuse that resolved address and leave the endpoint's own remote host alone, so that a broadcast stays cheap and has no side effects.

Right now sendEncoded takes m_remoteHost, runs toSocketAddress with m_remotePort and m_family, and copies the result into an Outgoing that holds raw destination bytes and a size. It also works out from the host's protocol whether the IPv4 or the IPv6 size limit applies. The Announcer reaches each contact by calling setRemoteHost and then sendEncoded, so it resolves the address again for every contact on every announce and overwrites the endpoint's remote host. I want that resolution as a value of its own: a Destination holding the address bytes, the size and overIpv4, filled by destinationOf and made invalid for a null host or one toSocketAddress rejects. Outgoing then holds a Destination. trySend and giveUp take a destination and a payload, so the first attempt needs no Outgoing built for it. sendEncoded turns into destinationOf(m_remoteHost) followed by a new sendEncodedTo.

The Announcer stores one Destination per position and refills it in readFirstRows when the row's address text changes or is empty. For this it needs the full header instead of a forward declaration. A null host still gets skipped with the "not an IP address" log. The size check depends on overIpv4, so a stored destination keeps that flag. Tests should cover these cases: a null host gives an invalid destination and sendEncodedTo fails; an oversized payload is refused over IPv4 but accepted over IPv6 below the IPv6 limit; queued datagrams still go out in order; an announce does not change remoteHost().